Two problems show up with old FTDI adapters. An FT232AM or FT232BM reports the same product number as the FT232R. It is listed under that name, and it gets used as a bit-bang cable even though it has no synchronous bit-bang, so it cannot clock a bit and sample MISO in step. Users should see the real chip in the device list and get a clear refusal for these parts. Separately, the FT2232D's MPSSE clock is modelled as 6 MHz. Per AN_108 and libftdi it is effectively 12 MHz, so the SCK rates computed for it are wrong.

Today FtdiChip knows Other, Ft232r, Ft2232d, Ft2232h, Ft4232h and Ft232h. Product 0x6001 therefore always means an FT232R here, and the device name is built from the product number alone. The FT232AM and FT232BM share that number, but only the FT232R can do synchronous bit-bang. I add Ft232am and Ft232bm to the enum and add a predicate, FtdiLacksSyncBitbang, so callers can refuse these chips before trying to clock anything. I also add FtdiChipName. It gives a chip name for display and returns empty for Other, so the caller can fall back to the product name. The chip has to come from the descriptor's bcdDevice, not from the product number, at listing time as well as after libftdi opens the device. Listing should follow libftdi's own rules, including its quirk that an AM without a serial number counts as a BM.

The FT2232D constant kFtdiDMasterMHz is 6.0. AN_108 and libftdi's header give SCK = 12 MHz / ((1 + divisor) × 2), which is the H series' clock with divide-by-5 on. If SCK's half period is (1 + divisor) master clocks, the constant should be 12.0. At 6.0, MpsseDivisor picks a divisor about half as long as needed for a given phase, so the clock runs at roughly twice the intended speed. I fix the constant and rewrite its comment to cite the sources.

The fake device in the tests also needs AM and BM kinds with product 0x6001 and the right bcdDevice values, and its FT2232D clock should follow the same 12 MHz rule. Tests should pin down the AM/BM detection, including the AM-without-serial case, the refusal for these chips, the displayed names, and the divisor the FT2232D gets for a given phase.